The 10 MB open benchmark reports a single number, the time until the document's last paragraph is drawn, and prints it against a goal of at most 1 s to first content and 3 s to usable. Now that long documents reach the page in parts, that one figure answers neither goal. I want the benchmark to report the time until the first content appears and the time until the last paragraph is drawn, each separately. I also want a measure of when the whole document is usable, meaning a find over all of it answers when asked as soon as anything shows.

Today openPane creates a pane for a path with a cold render service and attaches a PaintProbe to its web view. It waits until the probe reports the marker paragraph drawn and returns the milliseconds since creation. BM_OpenLargeToPainted records that for the 10 MB document, and main prints its median with the text "goal: at most 1 s to first content, 3 s to usable". The measurement is really "last paragraph painted". With parted content, the first screens land at once and the rest is appended between frames, so that figure runs long after the reader sees anything. It also says nothing direct about when find or heading jumps work.

I'll make openPane return both instants in a small struct: first content and painted. For first content, the probe needs to record the first non-empty message it gets and offer a waitForFirst. The probe's onMessage already timestamps every message into painted_, so keeping the earliest non-empty one alongside is cheap. The probe is shared with the other benchmarks, and waitFor itself stays as it is. The open benchmark with three contenders keeps using the painted instant, so its ratios mean what they did.

For "usable" I'd rather measure what a reader does than invent a proxy such as waiting for the pending parts to empty. So openPane takes an optional find script and runs it right after first content is drawn. It waits for the script's result through a helper, evaluateAndWait, and takes that moment as the painted instant. The script calls findInPage for the marker text and returns findHighlights.length. Those names need a check against the page script. The parted-content tests state that find acts on the whole document while parts are still arriving, so the answer should only come back once the page holds everything. That makes it an honest "usable" time. A separate BM_OpenLargeToFound keeps this from disturbing the paint-only timings.

Timeouts need care. Laying out 10 MB on a loaded machine can take a long time. I'll pass 300 s explicitly to waitFor in the open and save benchmarks, and use the same bound in evaluateAndWait. waitForFirst defaults to 120 s and exits with a message if nothing is ever drawn. A script error should fail loudly with its message, not hang. The result value gets unreferenced once done. I should check that fail does not return, since on error the value is probably null.

For manual time, BM_OpenLargeToPainted now reports first content as its iteration time, the number the 1 s goal is about. The last-paragraph figure still goes into samples under the old key. The found benchmark reports its answer time. The summary in main prints three lines: first content against 1 s, last paragraph with no goal, and found against 3 s. The header comment needs the same update.

Nothing here is a correctness test, but the numbers rest on assumptions worth pinning elsewhere. The page must end up exactly as one replacement would leave it. Find must cover parts not yet appended. The new parted-content tests cover both, so the benchmark can lean on them. In the benchmark itself, the find must be asked strictly after first content. Otherwise it would measure a fully loaded page and flatter the result.